Tests that check the engine is back where it was after some commands keep declaring a second `enginestate` just to snapshot the current state and compare it with the first. That is noise repeated across several test files. What is wanted is a single check that compares a saved state against the live engine. It should read plainly and keep each test focused on what it verifies.

Today each such test declares `enginestate before, after`, runs `savestate(before)`, does its work, then runs `savestate(after)` and `samestate(before, after)`. After `loadstate(before)`, the state and gauss tests call `savestate(after)` and `samestate` a second time. The `after` object exists only to capture "now", and the two-step dance repeats in the state test, the gauss arenaAndState test and the watch stop test. I want a helper, `samenow(before)`, that does the snapshot-and-compare internally. The tests then keep only the state they actually reason about.

The helper probably just saves into a local `enginestate` and delegates to `samestate`, so equality semantics stay identical. Each site then drops `after` and swaps the paired calls for `samenow`. That covers both the expect-false check before reload and the expect-true check after it, as well as the watch test's single expect-true check with its per-formula message. The assertions themselves are unchanged, so the existing tests pin the behaviour down.